An explosion type whose glow never ends is accepted when types are checked at load. Such an explosion would never return to its pool, so the pool would drain during play. The load-time check of a type should refuse a never-ending glow.

The static checkType reads and checks a type the way the constructor does, without building one. It covers section "Physics" through PhysicsBody::checkType, the blast's values, the flash's and glow's sections with the glow's curves taken from `curves` or the program's when null, the materials, the sound, and the spray and debris names. The explosion manager calls it for every type at load, whatever the pool size, because a type with an empty pool is first built in mid-battle. What it does not catch is a glow that never ends. An explosion with such a glow would never go back to its pool.

I add the refusal to checkType, and probably to the constructor's own reading of the glow, so both agree and the error appears at load rather than as a pool that quietly empties. The comment in the header has to say so. How "never ends" is decided depends on the glow's curves and duration, and that code still needs a look. A test should give a type whose glow never ends and expect checkType to refuse it. It should also confirm that a normal glow still passes, with `curves` given and with it null.